ShiftTrailingMessages currently clones, erases and re-inserts trailing messages all in one long body, which makes the move hard to read and its two halves impossible to reuse. It should read as two clear steps, with behaviour unchanged.

Today ShiftTrailingMessages finds the end of the block's last frame with EndOfLastFrame. It clones every message after that point and erases them from the block with EraseMessageAfter. It then inserts the clones at the head of block->next, keeping their original order. It returns early when there is no next block, no frame end, or nothing after it. I plan to split this into two helpers. PrependTrailingCopies copies the trailing messages to the front of the next block. DropTrailingMessages then removes them from this block. The copy runs before the drop, so nothing is read after it has been erased.

Each helper must keep the existing no-op cases itself: no frame end, or no messages after it. The outer null checks on block and block->next stay in ShiftTrailingMessages. Both helpers also need EndOfLastFrame to agree on the same cut point. A test should check three things. Trailing messages land first in the next block, in their original order. The source block ends at its last frame. A block with nothing trailing, or with no next block, is left untouched.